Tests that drive the whole program cannot make the reconnect ladder move quickly. A station that drops waits through the full standard pauses, which run up to 30 seconds each, so end-to-end tests of reconnecting are too slow to be practical. Such tests need a way to ask, from outside the program, for one short pause at every step. The reconnect window must stay as it is, and nonsense or out-of-range requests must be ignored.

Today the engine's reconnect steps come from ReconnectSteps::standard() unless a unit test calls setReconnectSteps. A test that runs the whole program as a separate process cannot make that call, so it is stuck with pauses of 1s, 2s, 4s and so on up to 30s. An environment variable is the simple channel a child process can read. I'll add ReconnectSteps::fromEnvironment(), which starts from standard() and, when TONEBIRD_RECONNECT_PAUSE_MS parses as an integer from 10 to 1000 inclusive, fills every pause with that value. The 10min window stays unchanged. The variable is read in this one place only, and the engine's default moves to fromEnvironment(); the comment on setReconnectSteps needs updating to match. The bounds guard against a typo turning reconnects into a busy loop or a stall.

The test should pin down both ends of the range: 10 and 1000 are accepted and 9 and 1001 fall back. It should also cover 200, a negative number, a non-number and an empty string. In every case the window must equal the standard one. After the test I unset the variable so it does not leak into other tests.